Every value set on the progress bar control repaints its bar, even when nothing on screen would change. With a large maximum, many steps in a row have the same percentage text and the same number of filled columns, so the bar is repainted over and over for nothing. It should be repainted only when its look changes: colours, font, text, or how far the bar is filled. A bar that has been resized must still be drawn again at its new size.

Right now ctlProgress::draw builds a ProgressDrawing from the value, passes it to ProgressSurface::draw, and always calls update on the surface's contents rect. ProgressSurface::draw only stores the drawing as pending, and drawPending later paints the back, the centred text and the not-xor fill up to a right edge of offset times width divided by range, clamped. Two values that differ in offset but land on the same fill column and the same text give the same pixels, yet each one schedules a paint.

I want ProgressSurface::draw to return whether the image would change. It keeps what the image will show once the pending drawing is made: the drawing, the filled width, and the image size at that time. If the size is the same, the filled width is the same and back, fore, fill, font and text are equal, it returns false and leaves pending_ alone. Comparing offset and range directly would miss this case, so the fill-width formula moves into a shared helper that drawPending also uses, which keeps the two from drifting apart. A zero range gives width 0, as drawPending already paints no fill then. A size change makes the comparison fail, so a resized bar is drawn again. ctlProgress::draw calls update only when draw returns true. The header comment and signature have to change to match.

A test should count paints. Values that keep the text and the two filled columns must add no paint and leave the image as drawn. A step to three columns must repaint. Setting a caption and then a value must show the right image. After a resize, the bar must be drawn at the new width.